When a user presses Help while the keyboard shows an operator error, the 5250 client sends the demo host a record that carries the error number. Today the demo host treats that record like any other input and answers it as a screen. A real host instead puts the error's meaning on the error line and leaves the screen and the typed data as they are. The demo host should do the same, so that client help-in-error handling can be exercised against it.

Right now the Inbound struct keeps flags1 with its error, attention and system-request bits, and ParseInbound reads every record as input: cursor row and column, an AID, then the fields. A help-in-error record has flag 0x01 set in flags1 and holds an error number instead of that layout, so it gets misread. I will document the 0x01 bit, give Inbound helpInError and helpErrorCode, and have ParseInbound read the code when the flag is set. Some clients put a C9 00 02 prefix ahead of the two code bytes, so the code starts at offset 13 when the record is long enough and byte 10 is C9. Otherwise it starts at offset 10. If there are too few bytes, the code stays 0. OperatorErrorText maps numbers to messages and falls back to a general "Operator error." text.

On the session side, Answer needs a separate path that does not go through Frame. Frame clears the unit and redraws, and that would throw away what the user typed. A private ErrorHelp builds the reply that puts the text on the error line. The shared header code moves out of Frame into Record so both paths use it. AnsweredHelp and HelpErrorCode let the server log the help requests it answers. Tests should cover both code offsets, a record too short to hold the code, the fallback text, and that the session state stays unchanged after a help answer.